Reading the PC clock's local time is costly on the main cycle. The cycle asks for it about a hundred times a second, and every reading builds a local QDateTime only to take it apart again. Reading it should be cheap. It must still return the same local wall time, tagged as UTC. A change of the PC's time zone must still show up promptly, within about a second.

LocalWallTimeNow now calls QDateTime::currentDateTime(), which gives a local QDateTime. It then rebuilds that value from its date and time with Qt::UTC so it can serve as a wall time. Qt looks up the zone on every reading, and at this call rate that cost adds up. I will read CLOCK_REALTIME with clock_gettime and break it down once with localtime_r, then build the QDate and QTime from the tm fields. The milliseconds come from tv_nsec. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59.

localtime_r does not promise to re-read the zone, so I call tzset myself, but only when the monotonic second has changed. An atomic exchange on that second keeps concurrent callers from racing. Without TZ, tzset reads the zone file, so doing it once a second is the price of seeing a zone change within a second. Qt sees it at once.

If localtime_r fails, I fall back to the old Qt path. A test should switch TZ between several zones. Each time it should check that SystemClock's reading is tagged UTC and falls between two QDateTime::currentDateTime() values taken around it, both reinterpreted as UTC wall times.